The window and the settings file can now turn on 四率 and 扩展指标, set a subject's 良好 and 低分 lines, and choose 不公布名次. The command line's export cannot do these for a single run: the only way is to edit the settings file first. I want export to accept --four-rates, --more-figures, --good SUBJECT=LINE, --low SUBJECT=LINE and --no-ranks for one run, leaving the file untouched. A line outside 0 to 100 should stop the run with exit status 2 and name the flag. Scripted exports can then match what the window offers.

The settings file now carries 四率 and 不公布名次 under 导出选项, and 扩展指标 is kept there as well. It also holds per-subject 良好线 and 低分线 keys that default to 70 and 40 percent. The window exposes all of these, and its tests show they reach the export options. The command-line export reads the same settings file. As far as I know, it offers no per-run switch for any of these choices, so a script that wants 四率 for one run has to rewrite the file. I still need to check how the CLI builds its options after loading the grade.

These are one-run overrides, like the flags the CLI already has, so they belong on the command line. --four-rates and --more-figures switch the options on. --no-ranks sets the no-ranks option. --good and --low take SUBJECT=LINE and override that subject's line, which the tests treat as a percent. Nothing should be saved back to the file. I prefer flags over a generic way to set any settings key, because the errors can then name the flag the user typed.

The first test needs a settings file with 四率=0 and a small class of three. A plain run must leave Q3 of 班级各科三率 empty, which confirms the file's choice holds when no flag is given. With --four-rates, --more-figures, --good 语文=80 and --low 数学=36, Q3 must read 良好人数. Q4 must be 1, since only 90 reaches 80 in 语文. Q5 must be 1, since 75 reaches the default 70 in 数学, which checks that an untouched subject keeps its default. T4 must be 0, since nothing in 语文 is below 40. T5 must be 1, since 35 is below the 36 given on the command line.

For the further figures, Y4 should be 16.33, which is the population standard deviation of 90, 70 and 50. AA5 should be 35, probably the lowest 数学 score. Pinning real numbers checks both that the columns exist and that the right formula is used.

For the bad case, --good 语文=101 must give exit status 2, and the error must mention --good. That is just past the edge of the 0 to 100 range, so it catches an off-by-one check. Other malformed values also need a refusal: a missing "=", an unknown subject, or a value that is not a number. The test covers only the range case.

The second test passes --no-ranks together with the reports 班级总分排名 and 总分名次段. The 总分名次段 sheet must be left out entirely. 班级总分排名 must come second among the sheets. In that listing, the first data row must show 甲 in column D and the level C in column F (60 against cuts of 90, 75 and 60). H3 must read 等级 and I3 must be empty, so no place column appears. I also need to confirm the export path already handles noRanks this way, so that the CLI only has to set it. The help text should list the new flags.